The tag-adding bubble in the viewer still talks straight to the embedding store. It takes a raw store pointer, quietly falls back to the shared store when it gets null, and calls the store's suggestion and tag-listing methods itself. The inspector does the same when it reads tags and ratings. The viewer should reach library tags and ratings only through the library's tags-and-ratings facade, which the library manager already hands out. That keeps the storage layer out of the UI and lets tests wire the bubble to any store explicitly.

Right now AddTagBubble holds an EmbeddingStore pointer and swaps in EmbeddingStore::shared() when given null. updateSuggestions calls m_store->suggestTags(trimmed, listLimit, PredefinedCompletions::Include). loadSmartRecommendations captures the raw pointer into an orv::runAsync lambda and calls listAllTags off the GUI thread. InspectorView passes &m_orvManager.store() and also reads ratings and tags from the store directly. The library already has TagsAndRatings, with allTags built on a store accessor. What is missing is per-path reads and completions, so I add tagsOf, ratingOf, pathsWithTag, tagCount, ratingCount and completions. completions keeps PredefinedCompletions::Include so suggestions do not change.

I take TagsAndRatings by value and store it as m_tags. It wraps a callable that returns the store, so copying it is cheap. Holding it by value also lets the async lambda capture a copy, which avoids handing a raw store pointer to another thread. The store accessor is probably called again on the worker thread, so its lifetime is still the manager's, just as before. Once this is done the bubble no longer includes EmbeddingStore.h. There is no null fallback anymore: callers have to supply a store explicitly, and that is the point.

In InspectorView, the constructor takes m_orvManager.tags(), and showImageInfo and showTags use ratingOf and tagsOf. The tests and the completion benchmark build a TagsAndRatings from a lambda that returns either their temporary store or the shared store. The tests should still pin down that completions exclude an exact case-insensitive match, that recommendations use the library's tags, and that stale generations get dropped.